When a pumped job stored by Mersol is exported and then imported into the gravity designer (Dunstrow), it comes in as a gravity job. Saving it there quietly overwrites the stored pumped job under the same number. The stored copy loses its type and its suction rows, with no warning to the user. Saving over a stored job whose system type differs from the working job's should first ask the user, and go ahead only on a Yes. The gravity designer should also not load or store suction lines, which it has no use for. Its design-flow cfs should match what its job page shows, and it should not take a pump column loss.

Today StoreWorkingJob validates the name and then saves. When Tul->SaveState is 1, the working job replaces the stored job numbered Tul->JobNumber, with nothing that compares system types. An imported pumped job keeps its name and number. In the gravity designer it now carries "GRAVITY" as WorkPipeTableSysType, so the overwrite changes the stored header's type, and OverwriteStoredJob deletes every child row under that number. A Mersol user later finds their pumped job turned into a gravity job. That is a silent loss, and the user should decide.

The check goes before the save, just after the name problem is reported. It applies only when SaveState is 1 and JobNumber is nonzero. I look up the stored header's SysType for that number, but only while it still has the same name. If the stored type is empty (the job is gone or never had a type) or equal to the working type, nothing is lost, so I save without a question. Otherwise a Yes/No MessageDlg names both types, and a No returns false and leaves the stored rows and SaveState as they were.

I need to read JobPipeTable without disturbing it. StoredJobNamed already opens the table if closed, drops the filter, keeps a bookmark and restores everything afterwards. Rather than copy that bookkeeping, I pull it into a helper that takes a callback. StoredJobNamed's scan and the new lookup, a Locate on kJobNumber plus a name match, both run inside it. A second copy of the open, filter and bookmark dance would drift, and the list's filter must not hide the job I am checking.

Suction rows are the other half. WorkingKinds derives the row kinds from SysHas and PumpType, so a pumped job in the gravity designer still asks for its suction line on load and on store. I wrap it in a variant that clears Suction when GravityDesignerRunning(). LoadStoredJob, StoreAsNewJob and OverwriteStoredJob use that variant. The overwrite loop must keep deleting rows for every step it walks, wanted or not. I should check whether the suction step is skipped in the overwrite when Suction is false and leaves stale rows; it probably still deletes, since `wanted` only gates the writing. TakeHeaderValues gets a similar split. Mersol keeps its 448.8 divisor and its ColumnLoss read. The gravity designer uses kCfsPerGpm, so the job's cfs agrees with its job page, and it skips ColumnLoss.

Edge cases: the stored job may have been renamed since loading, and then the name check means I compare against nothing and do not ask. A stored header with an empty SysType is not asked about, by design. The Yes path must still go through the normal overwrite, and afterwards the stored header carries the new type.

A test should store a pressure job and reload it, then save with SaveState 1 and expect no message. Next it changes the working SysType to GRAVITY and answers No. It checks the exact message text, mbYesNo buttons, a false return, unchanged stored rows and SaveState still 1. Answering Yes must return true, keep the same job number and store GRAVITY. Clearing the stored type must then save quietly. A gravity-designer test should import a Mersol pumped job with suction rows, confirm it comes in as GRAVITY with SaveState 1, and check that only a Yes replaces the original.